Editing a WZL library today is not crash-safe. A flag or offset change is written straight into the data file. Saving after appends rewrites the header in place with a best-effort rollback. Nothing stops two editors, or a "create empty" call, from working on the same library at once. Reading is just as quiet: a missing, short, unreadable or implausible index shows fewer images, or none, and gives no hint why.

I want every WZL edit to land whole or not at all, even across a crash. A library someone else is editing should refuse edits instead of being overwritten. Index damage should be reported, not hidden.

Right now `TWZLImages` edits through its own open `Stream`. `SetImageFlag` and `SetImageOffset` seek to the entry and write the 16 encoded bytes directly. `SaveCompacted` builds both files through `TReplacementFile` and calls `CommitAll`. `SaveAfterAppends` prepares a replacement index, overwrites the 64-byte header in place, flushes, commits the index, and on failure tries to write the old header back. `CreateEmptyFile` also uses `TReplacementFile`. That gives three different commit strategies. None of them survives a crash between the header write and the index rename, and none of them checks whether another process holds the library. The editing entry points also skip `RequireEditable`, so a library opened for reading can still be written.

My plan is to route all of this through the shared commit machinery that the package images code is moving to. `PatchEntryHeader` stages a patch with `Changes().Patch`. `SetImageFlag` wraps that patch in `CommitChanges`. `SetImageOffset` becomes a one-element `SetImageOffsets`, and a per-item `StageImageOffset` lets a batch of offset moves commit together instead of one write per image. `SaveCompacted` stages two `Replace` streams. `SaveAfterAppends` stages the index replacement plus a header patch, so the header that counts the new entries and the index that locates them take effect together. Appends go through `AppendInPlace`, because bytes behind the stored end are not yet referenced by anything. `CreateEmptyFile` uses `CommitLocked`, so it cannot replace a library that is being edited. Each editing path gets `RequireEditable` up front. The byte-layout helpers (sizes, `EncodeEntry`, `EncodeIndex` and the rest) move out to a shared `wzl` namespace, which is probably what other code will reuse; I still need to check where they are declared. The Qt file check becomes `platform::FileExists`.

I could have kept the hand-rolled rollback and only added a lock. But the rollback itself can fail, and a crash leaves a header that counts entries the old index does not have. Reusing one commit mechanism across formats is the only way to get "old or new, never a mix" without duplicating it.

On the read side, `ReadIndexFile` currently returns silently when the index is missing, shorter than its 48-byte header, or unreadable. It also clamps an implausible count into [0, Held], which turns an announced -1 into zero images even when positions are present. I plan to read `min(Held, MaxPlausibleImageCount)` positions instead and record damage. Every quiet path gets a note:
- a missing index notes missing positions from 0 when the data header counts images, and general damage when the data file holds bytes past its header but counts none;
- an index holding fewer positions than it counts notes missing positions from `Held`;
- positions inside the 64-byte header, or too close to the end to hold an entry header, are noted through `NoteUnreadablePositions`.

`SettleIndexDamage` runs after the cache is allocated, probably turning recorded damage into a read-only reason.

Another editor may swap the index while I am reading it, so `Initialize` stamps the index before reading and reads up to `ReadAttempts` times, retrying if the stamp no longer matches. It clears `Appended_` and `IndexDamage` on each pass, and resets `Stream` before each retry, so a retry starts clean.

Tests should pin down several cases:
- a negative or huge index count with positions present reads those positions and reports damage;
- a missing or short index on a data file that has entries reports damage;
- a position inside the header is flagged;
- a flag or offset change on a read-only or locked library throws;
- a crash simulated mid-save leaves the library fully old or fully new;
- `CreateEmptyFile` refuses a locked library.